Loading a knowledge base gives poor diagnostics and lets bad text in. A name such as a fact can carry a line break, tab or other control byte, raw or escaped, and nothing objects. A file saved with a UTF-8 byte order mark is refused. An unknown clause name does not say that it belongs to another kind of base. A forgotten "]" gets a vague message at the wrong place. Errors and empty-line reports do not give a line and column. Names should refuse control characters while remarks keep free text. Every error should point to the exact spot and name the likely cause.

Today `parse_value` moves any decoded string token straight into the clause whenever the schema asks for `ArgType::String`. The lexer has already turned `\n`, `\t` and similar escapes into real bytes, so `fact("pump\nrule(9)")` reads as a fact whose name holds a line break. That name then prints across two lines and looks like a second clause. Remarks are free text and should keep such bytes. Names should not. So I need two string kinds: a `Text` kind that keeps today's behaviour, and the existing `String` kind, which checks each byte through a `take_name` step. The remark clauses such as `rem_rule` need to move to `Text` in the schema. The escape test therefore moves from `fact` to `rem_rule`, and the raw-control-byte case is split so that `fact` only sees code page 1250 and UTF-8 bytes.

The name check rejects bytes below 0x20 and also 0x7F. The message names the byte in hex, says whether it sits in an argument or in an element of a list argument, and explains the rule. The caret must stand under the raw byte, or under the backslash when the byte came from an escape. In `fact("pump\n…")` that is column 11, and in `"a\tb"` inside `rule` it is column 10. The token value alone cannot tell me that, so the lexer probably has to keep a source offset for each decoded byte. That still needs a look.

A missing "]" currently falls through `parse_list` to the generic "',' or ']' expected", placed wherever the next bad token lands. I could try to guess inside the list loop, but a guess there is unreliable. Instead, when an element fails, I try the line again with a "]" inserted right after the end of the last element read. If that repaired line parses, I report "Missing ']' to close the list of argument N of 'X'" with the caret at that spot: column 20 in the `rule` case, 23 when a blank comes before ")", and 29 in `model_lin`. The repaired parse must run with hints off so it cannot recurse. If the repair still fails, I keep the generic message. `rule(1,"a",["b")` is such a case, because it also lacks the last argument, so it stays "',' or ']' expected" at column 16.

For unknown clauses, the parser keeps the offending name in `unknown_clause`. A lookup can then map `rem_constraint` to `BaseKind::Constraint` and return nothing for a plain typo like `fakt`. The loader uses that to add "belongs to a Constraint Base, not to a Rule Base." A shared `located_message` appends " (line L, column C)" so the note and the window show the same text.

A leading EF BB BF is skipped before lexing. Columns count from after it, so an error in the first clause still reports column 1. A file holding only the mark reads as zero clauses with no empty line. `ReadResult` gains `empty_line`, the number of the first empty or blank line, with 0 for none. `empty_lines` stays equal to that being non-zero, so the loader can say "Line 2 is empty." The loader must also leave a refused base with empty tables.

The tests should pin each new error's code, line, column and exact text. They should cover the byte-order-mark layouts and the exact empty-line numbers, including trailing blanks. They also need a writer round trip in which names carry no control bytes but a remark does.